In the share-extension payload collector, the attachment code keeps wrapping type identifiers in temporary strings. Every check against a type identifier, and every load by one, builds a std::string from it first. One branch even keeps a local copy of the file-URL identifier just to reuse it. The result is noisy and repetitive, and it is easy to make the branches inconsistent with each other. I want the attachment branches to pass the type identifiers directly, with no conversions at each call site. The order of the branches and their behaviour must not change.

Right now collectAttachment walks an ordered chain: folder, file URL, image or PDF, link, plain text, then data. Every other branch that tests or loads a single type writes std::string(UTType::X.identifier()). The file-URL identifier is cached in a local, fileUrlType, because it is used twice. collectFileUrl does the same conversion for its own load. The root cause is that the private static helper load takes a const std::string&, and every caller has to convert just to meet that signature.

The cleanest fix is to change load to take a std::string_view and do the single conversion inside it. The string is built at the point where it is handed to provider.loadItem, which still receives a std::string. With that in place, each caller can pass UTType::X.identifier() as it is, and the fileUrlType local can go away.

For hasItemConformingTo, I plan to drop the wrapping as well. I am inferring that it accepts whatever identifier() returns, through an implicit conversion or a string_view overload. I still need to check its signature before relying on that. I am not changing the ItemProvider interface itself. The conversion stays in load, next to the one call that needs an owned string, so it happens once per load and not once per call site.

The header declaration of load has to change to match. stageData and representation still take const std::string& type, and I leave them alone. firstConforming returns a type that callers dereference and pass on, and I don't touch that path. There is one real edge case with string_view: load must not keep the view past the call. It only builds a std::string right away for loadItem, and the callback captures the deliverer and not the type, so the lifetime is fine. The identifiers themselves probably come from long-lived static UTType values. The folder branch still loads by the file-URL identifier, not the folder one, and I keep that as it is.

Behaviour should stay exactly the same, so the existing collector tests are the right guard. A test should check the priority order. A provider that conforms to both folder and file URL should end up in appendDirectory. A URL whose absolute string canonically equals contentText should not be appended. Plain text equal to contentText should be skipped. A test should also confirm that the type string ItemProvider::loadItem receives is the exact identifier for file URL, URL and plain text, so the move to string_view does not shorten or corrupt it.